Deleting a POP3 message by its position number is risky: if the mailbox changes between processing and deletion, the wrong mail can be removed. The mail session needs a way to learn each message's server-assigned unique id. That way a deletion can be tied to the exact message that was processed, and later checked for having taken effect.

Today the session wrapper can issue RETR and DELE by index through run(), but nothing asks the server for the message's unique id. So a caller that wants to delete "the message I processed" only has a number, and numbers shift between sessions. I'm adding two calls. The first sends "UIDL n", splits the +OK line on spaces and checks that it has at least three words and that the second echoes the index. If not, I report an unexpected reply instead of trusting some other message's id. The second calls run() with an answer buffer so the multi-line listing is collected, and it parses each line as "index id".

For the full listing I keep an id only when its index is exactly the next one expected (size + 1). That way the list position matches the message number, and stray or malformed lines, such as the terminator, are skipped. The trade-off is that a gap stops later entries from being added. The header needs QStringList. The caller that deletes with a uidl check (and probably re-lists afterwards to confirm the id is gone) builds on these calls. Tests should pin down the single-line parse, the index mismatch failure, and the ordered list.